A bandwidth cap on writes is shared across connections, but nothing outside a connection learns how many bytes it has actually sent under that cap. The updater needs to count the bytes each connection writes and, through a per-connection callback, react as they go out. It needs this for progress reporting or stopping. The reporting must happen on the writing thread, slice by slice.

Right now the layer only holds a shared_ptr to the bucket, set through SetLimiteDeBanda on TSQLConnection, the socket channel and TDBXCommunicationLayer. WriteParts takes a slice from Fatia, waits for it in EsperarAVez, and sends. Nobody hears how much left. Handing each connection the bucket plus a function that is told of each slice sent covers both needs. The bucket stays shared, the callback is per connection, and it comes along the path the cap already takes. Polling a counter from another thread would have neither the timing nor the thread the caller wants. So the setters take the pair, and the updater builds it with a lambda that adds to the connection's Escritos.

The callback can throw. By then part of a message may be on the wire, so the layer has to Terminate before rethrowing. Otherwise a later write would follow half a message. The header comment of the layer needs its cap paragraph reworded to say AoEscrever is told of each slice. I'd also set it apart from the paragraph on errors, which covers every write, capped or not. A test should pin three things: the callback sums to the bytes written, it runs only with a bucket set, and a throw leaves the layer terminated so later writes answer -1.